When the preferences dialog opens with stored values its fields cannot show as stored, it shows something else without saying so. Examples are a number outside its box's range, a font weight past the end of the list, or a schedule time that is not "hh:mm". Pressing OK then silently overwrites the user's stored value with what the field shows. On opening, the dialog should say once, in one message, which stored values do not fit and what each field shows instead. The user then knows what OK would store before deciding. Keys missing from the file should not be reported.

The dialog builds every number field through the spinBox() helper, which already constructs a StrictSpinBox. But the helper's return type and all the member pointers (m_decimals, m_exchangeRate, the cycle intervals and the minute/second boxes) are typed as plain QSpinBox. Loading sets each box's value, which probably clamps anything outside its range without a word. The weight combos and time edits fall back to a default item or 00:00 the same way. The stored text and the shown value are never compared, so the user cannot tell that OK would rewrite the setting.

I want one method, run at the end of the constructor after loading and after tabs such as the exchange-rate tab may have been removed. It walks a table that pairs each field with its config group and key. It reads the raw stored text, compares it with what the field ended up showing, and collects one line per mismatch in the form "%1: \"%2\" is shown as %3". It shows all of them in a single message rather than one prompt per field. To phrase each line it needs the box's field name and probably its range check, and those belong to StrictSpinBox. So I will narrow the member types and the helper's return type to StrictSpinBox instead of casting at each use. The object really is one already, and a forward declaration in the header replaces the QSpinBox one. The cycleMinutes and cycleSeconds lambdas in buildScheduleTab take the narrower type too. Tests that look boxes up as QSpinBox should keep working if StrictSpinBox derives from QSpinBox, which is probably the case but worth confirming.

Edge cases. If appConfig is null, there is nothing to report. A key that is absent from the file is not the user's value, so I check contains() before reading and skip it. Otherwise every default would be reported as a mismatch. Weights are reported by the name the combo shows, and times by the shown "hh:mm".

In the same area, I will give OK and Cancel a Tab-only focus policy. A mouse click then leaves focus in a number box that is still being typed in, so OK validates that box and reports a refusal once, while Cancel closes at the first click. A test should open the dialog on a file with several bad values and expect exactly one message. That message should contain "\"1000\" is shown as 480", "\"12\" is shown as HEAVY" and "Update PLU, Daily start: \"25:99\" is shown as 00:00". Other tests should cover OK and Cancel clicked with the mouse while a box is being edited.